The start-up retry budget for the snapshot, its signature and the checksum file leaves out the time that tries themselves take. Its clock starts only at the first pause, and a new fetch can begin after the budget is spent. As a result, a slow or trickling server can keep the player waiting well past the intended bound. The whole wait should count from the start of the first try, and no new try should start once the budget is gone.

Right now RetryBudget::NextPauseMs sets m_start the first time it is called, so the clock starts at the first pause. Everything spent in the first fetch is not counted. The callers also never ask the budget before a fetch, so nothing stops a try from starting once the budget is spent. I want the clock to start earlier, at the start of the first try, without changing PauseWithinBudget. I'll move the clock reading into a private ElapsedMs that sets m_start lazily. NextPauseMs will call it, and so will a new BeginTry that callers invoke before each fetch. BeginTry always lets the first try of a budget through, even when the budget is 0. After that it defers to a plain TryWithinBudget, where elapsed time must be strictly below the budget and a negative elapsed counts as 0.

A loop that never calls BeginTry still starts the clock at its first pause, so it behaves as before. The header comment and the callers in EstablishSnapshot and FetchChecksum need updating. A fetch that is already running can still finish past the budget, so each fetch needs its own time limit as well. Tests should cover TryWithinBudget at the boundary, 0, the negative case and a zero budget. They should also check that a first try taking longer than the budget leaves no pause and no second try.